On the purchases page, clicking a column title works out the sort order by taking the column's field name and looking it up separately. The grid's columns and their sort orders are therefore kept in two places that can drift apart. The same click-to-sort logic (pick the order, toggle direction on a repeat click) is also written out again on the other list pages. The constructor is one long block, and the members carry unclear form-era names.

I want each column to state its own sort order. I want all list pages to share one title-click behaviour, and the page code to be readable. Nothing the user sees should change.

Today the `PurchasesPage` constructor builds everything in one pass. That covers the criteria group box with its text and amount boxes and the ignorable dates, then the grid bound to `xQueryoffcpt_` with an inline column list, then the context-menu actions, the button row and the layout. Sorting lives in `titleClicked`. It casts the grid's model to `ui::QueryModel`, checks the column index against `model->columns().size()`, and reads that column's `field`. It then asks `purchaseSortOf` for a `PurchaseSort`. If the order is the current one it flips `descending_`, otherwise it resets to ascending, and then it reloads. The page keeps `sort_` and `descending_` as two loose members.

The weak spot is the path from a column to its order. Each column's order is reached by string matching on the field name, in a function kept apart from the column list. Adding or renaming a column means editing two places, and a mismatch only shows as a title that silently does nothing. The offers page and the per-offer purchases grid repeat the same pattern. So I want one shape shared by all three.

The plan is a small shared header, `ui/sortedlist.h`. It holds a `SortedColumn<Sort>` that pairs a `GridColumn` with the order its title selects, and `shownColumns` to hand `bindGrid` the plain columns. It also holds a sort-state value with `by` and `descending` and a `clickTitle(columns, column)` that returns whether anything changed. `purchaseColumns()` becomes a static list, so the grid binding and the click handler read the same table. `titleClicked` then shrinks to "if the click changed the sort, reload."

I prefer this to keeping the field lookup and only sharing the toggle. Indexing the declared list by column number removes the string matching and the model cast entirely. It also puts each order next to the title it belongs to, which is easy to review. The note that criteria typed since the last apply wait for Enter or the button stays with `titleClicked`, because it still holds: reloading uses the stored `condition_`.

The edge cases have to match today's behaviour. A negative column, or one past the end, must change nothing and trigger no reload, so `clickTitle` needs the same bounds check. A click on the current column toggles direction, and a click on a different column starts ascending. The public `sort()` and `descending()` keep their meaning by reading `sort_.by` and `sort_.descending`, and `reloadPurchaseList` passes those same two values to `purchaseListStatement`. While I'm here I'll rename the members to plain words: `list_`, `type_`, `brand_`, `product_`, `handler_`, `account_`, `minimum_`, `maximum_`. Every object name ("ecrachtype", "spafficheachat", "DBGridachat" and so on) must stay as it is, because `spokenNames` and probably the tests find controls by them. I'll split the constructor into `buildCriteria`, `buildGrid` and `buildListMenu`, called in the order the controls are made. `buildListMenu` returns the add, change and remove actions, which the button row needs. The header gains forward declarations for `QAction` and `QGroupBox`. Whether `purchaseSortOf` still has callers needs a look; if not, it can go.

Tests should pin down several things. Clicking each title selects the `PurchaseSort` declared for it. A second click on the same title flips to descending, and a click on another title goes back to ascending. A click outside the column range leaves the sort and the list untouched. The grid still shows the eight columns with the same titles, widths and formats, and the renamed widgets are still found by their unchanged object names. The same checks apply to the offers and offer-purchases grids, which move to the shared helper in step with this page.